The set editor, the caller and the layout window each have their own hook for choosing a set, so a test or embedder has to plug in and clear several choosers. We want one set chooser for every window that asks for a set. A chooser plugged in there should answer in place of the set manager dialog.

Today this test clears `BINGOSET::SETCHOOSER()` before checking that cancelling the set manager leaves no set editor. That is the set editor's own hook. The caller has its own `BINGOCALLER::SETCHOOSER()` with a separate `SETCHOICE` type. The set editor's choice even carries an int instead of a bool. Setting up the shell hooks means calling registration functions such as `RegisterSetEditor` and `RegisterSetManager`. Once choosing a set goes through a single seam in a shared services header, the per-class hooks disappear, so this test has to clear that seam instead.

The point of this test is that an empty chooser falls through to the real set manager dialog. The modal handler then cancels that dialog, and no editor should be left. So I reset the shared picker to empty here, not to a scripted answer, and include the services header so the test names it directly. The fixture also needs to change, to set and reset the shared seam. A separate test should pin down that the layout window asks that same chooser, and that no dialog appears when a chooser answers.